Several lines in the fonts source run past the column limit that the project's formatter enforces. These are the Mincho name list in isMinchoName, the OCR-B branch in printableFamily, and the starting face list in availableFaces. Tests in other files have the same problem, and their include blocks are out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff. The code should be brought into line with the formatting rules so that later real changes stay clean. Behaviour must not change at all.

Three statements in the fonts code are wider than the formatter allows. The first is the static QStringList of Mincho spellings in isMinchoName. Its six entries are "ＭＳ 明朝", "ＭＳ明朝", "MS Mincho", "MS 明朝", "ＭＳ Ｐ明朝" and "MS PMincho", and they are matched case-insensitively. The second is the OCR-B test in printableFamily. It accepts "OCR-B" or "OCRB" and returns "OCR B" when that family is installed, and the first installed Mincho candidate when it is not. The third is the initial faces list in availableFaces, built from MinchoFace, "ＭＳ ゴシック" and OcrBFace. Nothing here is a bug; the lines are just too long.

I'll let the formatter's own output decide the wrapping instead of hand-breaking. That way the next formatter run leaves these lines alone. The name list becomes two rows of three, with column alignment padding the short entries. The OR condition breaks after the `||`, and the conditional breaks before its `:` with the colon aligned under the `?`. The faces list wraps after its second element. The order and content of every string literal must stay exactly the same, especially the full-width characters and spaces. A slip there would quietly change which face names are recognised.

The same formatting pass touches the test sources. It reflows long QCOMPARE, QVERIFY and newRow calls, turns a one-line inline function into a block, and reorders includes, including putting a test's own header first. None of that changes what is checked. No new test is needed. The existing font and printing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.